The archive download tests carry their own bare loopback HTTP peer and a helper that builds its answers. That peer can serve a body without a length, cut a body short, or stall. Other tests now need the same kind of server to exercise network failure paths, and copying the class into each test file would let the copies drift apart. The fake server and its answer builder should live in the shared test support code so any test can include them. The download tests should keep behaving exactly as they do now.

In this test file there is a RawServer, a QTcpServer that listens on a loopback address and takes every new connection. It peeks at the incoming bytes and, once it sees the end of the request headers or a leading 0x16 byte (a TLS hello), it marks the socket as answered, counts the request and calls a Respond callback. The answer() helper builds that callback. It writes a status line, then either a Content-Length header or "Connection: close", then the whole body or only its first `sent` bytes. Unless `stall` is set, it disconnects after 50 ms so the client sees the body end. None of this is specific to archive downloads, and other tests probably want it too.

My plan is to move RawServer, the Respond alias and answer() out of this file unchanged into a support header alongside temp_home.h and test_archive.h, then include that header here. The other option would be for each test to write a smaller server of its own. That would split the TLS-hello handling, the once-per-socket guard and the 50 ms close timing into several copies. Those are the details that keep the truncation and stall cases deterministic, so I would rather maintain them in one place. The shared header needs the QTcpServer, QTcpSocket, QTimer and QHostAddress includes, and the names have to stay visible as they are, or this file's call sites will need a namespace qualifier. I still need to check whether this file uses those Qt includes for anything else before trimming them. ArchiveMaker and failureOf stay here.

There is no new behaviour to test. The existing download tests are the check. Those covering a body without a length, a short body, a stall and the request count should all still pass against the moved server. That shows the move kept the `answered` guard, the `requests` counter and the close timing intact.